Vertex attributes need to reach shaders reliably by their GLSL names, whatever their component type. A layout can mix floats, padding, normalised bytes and integer components read as plain numbers, and it can use any of the named slots, up to the high morph-target and texture-coordinate indices. I want confidence that each attribute lands in the shader input named after its slot, at the right offset, and is converted the way the layout declares. The name lookups in both directions must agree. Otherwise meshes with packed or unusual formats render with wrong colours or positions, and nothing flags it.

The draw tests already cover textured geometry for each buffer kind, but as far as I can tell they never exercise a layout that mixes attribute types, skips bytes, or uses a slot near the end of the attribute enumeration. So a wrong offset after a skip, a dropped normalisation flag, an integer type wrongly normalised, or a broken name for a high-index slot would probably go unnoticed. The binding path likely resolves shader inputs such as a_morphtarget15 back to a slot through the name table. That makes the round trip between attrib_name and attrib_from_name part of what has to be correct, and the renderer code and the enumeration still need a look to confirm it.

I'm adding one end-to-end test rather than unit-testing the layout alone. The risk is where the layout, the name mapping and the GL attribute setup meet, and only a real draw catches a mismatch there. The layout is a float2 position, a 4-byte skip, four normalised Uint8 values in MorphTarget15, and two non-normalised Int16 values in Weight. I assert a stride of 20 and an offset of 12 for the morph slot. A static_assert keeps the C++ struct the same size, and because the struct's pad float occupies the skipped bytes, the offsets really do line up.

The data is chosen so every conversion shows up in a distinct channel. A normalised 255 gives 1.0 and 128 gives about 0.502, which reads back as 128. The weights 3 and 200 are divided by 12 and 200 in the shader. If they arrive unnormalised, blue becomes 0.25, which rounds to 64, and alpha becomes 1.0. If they are wrongly normalised, blue drops toward zero and alpha falls well below 255, so the failure is plain. A triangle-strip quad covering a 2×2 target makes all four pixels identical, so the check is solid(4, 255, 128, 64, 255).

I also pin the names directly: MorphTarget15 maps to "a_morphtarget15", TexCoord7 to "a_texcoord7", and "a_morphtarget0" parses back to MorphTarget0. That catches off-by-one or truncated tables at both ends of the morph-target range and at the top of the texture-coordinate range. If any of these slots or lookups don't exist yet, the name table and the GL binding need them added so the test can compile and pass.